Tests that depend on the shared corpus, schemas, or external tools such as xmllint quietly skip when those are missing. In CI that hides real coverage loss: a broken runner image or a missing corpus still shows green. Wanted: these tests still skip on a developer's machine, but fail in CI with the same explanatory message.

Right now this corpus test calls GTEST_SKIP() twice. The first is in SetUp when the MANIFEST.tsv under the shared corpus root reads empty. The second comes later, after the per-format error counts are printed, when the Atom schema is empty or xmllint is not on the path. Many other test files guard on missing programs, Python modules, schemas or root the same way. So the root cause is shared: a skip counts as success, and CI can't tell "environment incomplete" from "all passed".

I'll put one helper macro in a shared test-support header, support/missing.h. It skips locally and fails when running in CI, and every such guard uses it or its companion PresentOrFailInCi, so the policy lives in one place and isn't scattered as ad-hoc environment checks in each test. In this file I include the header and swap both GTEST_SKIP() calls for SKIP_OR_FAIL_IN_CI, keeping the messages. The macro has to work from SetUp as well as from a test body. It also has to end the test early in both modes, so nothing runs against a missing corpus. A check worth running: with the corpus absent, the test should skip locally and fail when the CI variable is set.